The margin range is defined in more than one place. The advisor accepts anything from 0 up to, but not including, 100, while the window's spin box and `eee-calc-cli advise --margin` should offer the same inclusive range. The advisor's "in spec" verdict also repeats its own lifetime and cycles test. The current-configuration summary and the out-of-spec suggestion for reports live in the CLI and report code. Users should get one margin range and one in-spec verdict everywhere, and the window should be able to reuse the same summary and suggestion.

`ValidMarginPercent` currently accepts 0 ≤ margin < 100. I want both ends to be inclusive constants in the header, 0.0 and 99.0, that the spin box and the CLI option share. That puts 99 inside the range and anything above it outside. `InSpecAsShown` currently combines `result.InSpec` with `config.LifeTime <= kLifetimeLimit`. That is a second copy of the spec rule, and it can drift from what the window reports. I'd rather call `IsInSpec(config.LifeTime, result.FlashCycles, config.CyclesLimit)` and keep only the fit checks here. Then the verdict follows the configuration's own cycles limit and not a fixed lifetime constant. I still need to confirm that `IsInSpec` takes its arguments in that order.

The CLI's local `Describe` reads the scheme and block texts from `FormState`. Moving it here as `DescribeCurrent` means the caller passes those texts in, so this code does not depend on the form. The report builder's `AddAdvice` reads the catalogue from a data source itself, once the configuration is found out of spec. I'll replace it with `AdviseOutOfSpec`, which takes the catalogue as a `std::function`. It returns the front candidate together with the qualified flag, or nothing when the configuration is in spec or has no candidates. That keeps the catalogue read lazy and the file reading out of this layer.

Callers need to follow: the CLI builds the block list and calls `DescribeCurrent`, and the report builder takes the optional result. Tests should cover:
- a margin of 99 passes, while 99.5 and negative values fail;
- for an in-spec configuration, `AdviseOutOfSpec` returns nothing without invoking the catalogue;
- a non-fitting configuration reports zero cycles.